Several test files each define their own small file system wrapper that only rewrites folder listings. One drops the kind hint, one sorts entries by name, one adds status figures, and the window's gated file system drops figures. Each copy repeats the same forwarding boilerplate. The test helpers are also spread over local headers, and `expand` takes a string in some places and a path in others. I want one shared way to alter listings in tests and one shared set of file and tree helpers under support, so that new tests reuse them instead of copying wrappers again.

In this deletion pass test, `HintlessFileSystem` derives from `test::ForwardingFileSystem` and overrides `list_folder`. It forwards the call to `inner()`, then sets every entry's kind to `EntryKind::unknown`, which makes the pass ask for each entry's kind itself. `file_systems()` keeps one static instance next to `real_file_system()`. The race test's `SortedListings`, the figures test's `FiguringFileSystem` and the window's `GatedFileSystem` all follow the same pattern: forward the listing, then change the entries. Only that last step differs between them.

I'll move that pattern into a shared `test::ListingFilter`. It is a forwarding file system built from a function that takes the folder path and the entry vector and edits the entries after the real listing. It should also ship ready-made filters such as `without_kinds` and `without_figures`. Here the hintless case then fits in one line: `test::ListingFilter hintless(test::without_kinds)`. I prefer passing a plain function over having every test subclass, because most of these filters keep no state. `GatedFileSystem` still needs state and its own hook, so it can derive from `ListingFilter` and call `ListingFilter::list_folder` after waiting. The filter should apply its function to whatever the inner listing returned even when the listing reports an error, as the old wrappers did, and it should pass the error code through unchanged.

Alongside this, `deletion_tree.h` and `temp_tree.h` are split up. This file will include `cleanup_run.h`, `support/temp_folder.h`, `support/tree_files.h` and `support/listing_filter.h`, and `support/faulty_file_system.h` moves into sorted order. The calls to `expand` change from `root.path().string()` to `root.path()`. `TempFolder::path()` probably returns a `std::string` now; the race test wraps it in `fs::path` wherever it joins with `/`. I still need to check that every other caller of `expand` and `path()` builds, and that the window helpers' QString overloads of `write_file` and `read_file` don't collide with the std ones.

No test behaviour should change. The existing cases should still pass with kind hints and without them, though that alone does not confirm the filter really strips kinds. A small test of `ListingFilter` itself would pin down that the inner error code is returned unchanged and that the function runs on each listing.